The document's single objectId field serves two purposes. For embedded editors it holds the owner object, and for stand-alone editors it holds the global type. That makes the save code and other readers ambiguous. Separate these meanings. Also make saving clear the changed state in the same single place that every other path uses.

In the embedded save path, SaveEmbeddedStructure passes &instance->document.objectId to LibrarySaveLocalTypeDialog as the owner. On success it clears instance->document.changed by hand. The same objectId field holds the global type when the global save and load paths run. Because one field carries two meanings, every reader has to know the context code to interpret it. The embedded path here only ever wants the owner. I am splitting objectId into ownerId and globalTypeId, and this call uses ownerId. Renaming both halves is better than keeping objectId for one meaning and adding a new field for the other, because a leftover objectId would keep the ambiguity alive at every place it is used.

Clearing changed directly skips whatever else the shared state helper keeps in sync, so I route this through MarkDocumentUnchanged and include its header. The untitled flag and the pool-string replacement stay as they are. The other users need the same rename. These include the untitled start, the title owner lookup, the global save and load, and the exported field read, which should pick globalTypeId only for stand-alone editors and ownerId otherwise. Tests should confirm that an embedded start records ownerId and groupId from the request, and that the embedded dialog receives the owner rather than a type.